The picture header examiner is about to recognise PNG, GIF (its first image) and TIFF (its first page), but the test helpers can only assemble JPEG markers, bitmaps, icons and metafile headers. Tests for the new formats need files built on the spot with chosen sizes, depths, colour types, frame placement, extension blocks, byte order and directory layout. Some of those files must also be whole and correct, because the system decoders are meant to open them and show their pixels. That needs no compression library and no stored fixture files, and the helpers must stay quick even for very large declared sizes.

The helper header already has a small toolkit: a `Bytes` vector, `Append`, and little- and big-endian 16-bit writers. With these it builds JPEG segments up to the first scan, bitmaps of every header kind, icons that hold several images, and metafile headers. Most of these only need a right header. PNG, GIF and TIFF are different. The examiner checks real structure in them, such as the IHDR CRC, the GIF blocks before the first image and the TIFF directory wherever it lies. Some tests also want a decoder to open the file. So the builders have to produce files that are whole and correct, not just headers.

For PNG I need a 32-bit big-endian writer and a CRC. The examiner refuses a damaged IHDR, so every chunk has to carry a correct CRC. I'll use a table-driven CRC here instead of the bitwise one in the examiner, so the test does not reuse the code it checks. The pixel data goes into stored deflate blocks of at most 65535 bytes each. Every row starts with filter byte 0, and an Adler-32 checksum closes the stream. This gives a valid zlib stream without linking a compressor. When there are no pixels, the loop still writes one final empty block, so IDAT stays well formed. Raw rows are built only when a fill is given, the depth is 8, and the data is no more than 4 MiB. Shapes like 6000 x 4000, 20000 x 20000 at 16 bits, or a width of 0x80000000 therefore cost nothing, and only their header is right. That is all the size and limit tests need. The shape keeps width, height, colour type, depth and interlace, so tests can ask for forbidden combinations directly, such as colour type 5, RGB at 4 bits or interlace 2.

For GIF I write a global palette that always has 256 entries (flag byte 0xF7) and a minimum code size of 8. The LZW stream never merges codes. A clear code goes out every 250 codes, which keeps the table small enough that every code stays 9 bits wide. So the encoder is a plain bit packer and needs no dictionary. The code bytes are split into sub-blocks of up to 255 bytes. A transparent index adds a graphic control extension. Raw extension bytes can be placed before the image so that comment and looping blocks get tested. Frame left, top, width and height are set apart from the screen, so tests can cover a 0 x 0 screen and an image that reaches past the screen's edge.

For TIFF I follow the layout many writers use: the 8-byte header, then a single strip of plain data, then the per-sample depths, then the first directory at the end. The offset in the header is patched once the directory's place is known. Byte order can be chosen, with `put16` and `put32` switching on it. Short values of count 1 or 2 sit at the start of the value field. BitsPerSample points to the depths array only when there are more than two samples. The compression tag can claim anything while the data stays plain, so the examiner's handling of compression schemes can be checked. The strip offsets entry can be dropped to make an unreadable page. Pixel data is written only up to 4 MiB, and the fill is used only at 8 bits.

I need `<algorithm>`, `<functional>`, `<optional>` and `<string>` for min and copy, the fill callbacks, the optional transparent index and the rest.

The tests should pin down the following. The PNG size comes from IHDR. A flipped bit under the CRC, a first chunk that is not IHDR, forbidden depth and colour-type pairs, a zero width and sides past 31 bits are all refused as damaged. Sides over the decoder's limit and too many stored sample bytes are refused as too large. For GIF, the screen size and the first frame's rectangle are reported, extension blocks are passed over, and the screen grows to hold the frame. For TIFF, both byte orders work, the directory is found at the end, and a page without strip offsets is refused.